The help text zone repeats the same steps in four places whenever it starts over with new text: make the zone editable, clear it, and drop the selected link. This happens when a topic is shown, when an error is shown, when saved state is restored, and when a search result is shown. If one of these copies drifts, a stale link could stay selected over text it no longer belongs to. Opening a topic also has its own file-local case-insensitive name comparison just to spot the Index topic. I want one shared way to do each of these, with no change in behaviour.

Right now ShowTopicText, ShowError and PutState each call SetEditable and ClearText, then set selectedLink_ to nullptr and selectedLinkLine_ to 0. ShowResult, which lives elsewhere in the class, does the same. The order matters. ClearText leaves behind the empty line that BeginFill and EndFill expect, and the comment in the header says topic lines go in after that line. The link reset also has to happen with the clear, because the old link pointer refers to lines that are about to go away. Four copies of this invite one of them being missed the next time the selection state gains a field.

I'll add a private member next to ShowError and EnableButton that does those four steps in the same order. Each of the four call sites will call it in place of its copy. A free helper in this file is not an option: ShowResult is in another file, and the steps touch private members. So it has to be a member, declared in the header with a short comment saying it leaves the text empty and editable, with no link selected. The callers still call SetReadOnly themselves afterwards, either directly or once the fill is done, and I leave that as it is.

In GoToTopic, the Index caption currently depends on SameName. That is an ASCII upper-case fold compared against the topic's name in access_->topics(), indexed by the topic argument. I plan to use IsIndexTopic() there and delete SameName. Before I do, I need to confirm that IsIndexTopic looks at currentTopic_. I also need to confirm that currentTopic_ already equals topic at that point; ShowTopicText reads currentTopic_, which suggests it does. Last, it has to compare names the same case-insensitive way, or the caption could change for topics named "index" or "INDEX". I also need to check that nothing else in the file still uses SameName.

For tests: after showing a topic with a link selected, then an error, then restored state, and then a search result, no link should be selected. The fill should also begin from the single empty line, so line numbering from 2 still works. Opening the Index topic should still set the Index caption, including when the name's case differs, and other topics should keep their own caption.